The tabbed component that starts a discovery pass when the Settings tab opens depends on the network control object. Discovery is becoming a concern of its own, separate from the network transport. The tab should depend on discovery alone, so that it keeps starting discovery the same way once that split is made.

Today CustomTabbedComponent holds a NetworkControl reference and uses only three discovery calls on it. When the tab named "Settings" becomes current, it checks isDiscoveryEnabled and isDiscoveryRunning, and calls startDiscovery if discovery is enabled but not yet running. RemoteControl is being reworked to own the transports, probably with a NetworkTransport, and NetworkControl will no longer be the place discovery lives. So the tab should take a DiscoveryControl from devices/discovery instead. I could keep a pointer obtained through IRemoteControl, but a plain reference to DiscoveryControl is narrower and matches what DeviceListComponent and SettingsTab now hold.

In the header I swap the include, the constructor parameter and the member for DiscoveryControl& discovery, and the .cpp follows. The tab-change condition stays exactly as it is. Whoever builds this component probably needs a look so it passes remoteControl.getDiscovery(). A test should check that switching to "Settings" starts discovery only when it is enabled and not already running.